When a second recording is started under the same file name, the numbered files it writes (cam001.avi and so on) can land on names already in the folder. Earlier recordings, or unrelated files that happen to share the pattern, are then overwritten. A new recording should continue the numbering past any name already taken and never replace what is already on disk.

The recorder turns a configured name such as cam.avi into numbered files, cam001.avi first. A fresh Configure probably restarts that count, so a second recording under the same name collides with the first one's files. The writer now refuses a name that already exists and returns AviWriter::kNameTaken. That covers a plain file, a directory and a link, even one pointing nowhere. So the recorder should treat that answer as "try the next number" rather than as a failure. I prefer this to checking whether the name exists before opening. A check done first can race with the open, and it can miss a dangling link. The writer's refusal is the one place that sees the name at the moment of creation. A real creation failure must still end the recording, as the existing RecordingThatCannotCreateItsFileEnds test expects. The retry also must not loop endlessly, which still needs a look.

The test pins this down. It places a stranger's cam002.avi in the folder, then runs two short JPEG recordings under cam.avi. The last summary should list exactly one file, cam003.avi. Both cam001.avi and cam003.avi should read back as recordings whose pattern starts with "F". cam002.avi should still hold "not ours". The test writes and reads that file with streams, so it needs <fstream>.